The German text catalogue still declares the captions for the directory connection fields (address, logon name, the Kerberos hint, password, CA file) and a formatter for the apply progress line, although the window no longer shows them this way. Leftover texts mislead translators and maintainers about what is on screen, so they should go.

The header holds the apply texts as inline constexpr string_views plus a few formatting functions. applyProgress builds "done von total, failed fehlgeschlagen, x/s" with snprintf and appends "noch m:ss min" when secondsLeft is not negative. The five applyConnect field captions sit next to applyConnectCaption. The window class is gaining a general path that asks for the connection via a dialog for a given DirectoryPurpose and opens the directory through WindowServices. That probably means the field captions and the progress line now come from wherever that shared dialog and progress display live. If so, these declarations are dead. I remove the field captions and the applyProgress declaration, together with its definition in the source file. I keep applyConnectCaption, the cancel button text and the progress caption because they may still be in use, and I still need to confirm that.

Before deleting, I search the whole project for each of the six names, tests included. A test that formats applyProgress, for example the case with a negative time left, goes with it. The check that matters is that everything still builds. No behaviour should change, so no new test is needed beyond the existing ones still passing.